On Windows, double-clicking scenario_tool in Explorer only flashes a console window that closes before anyone can read it. The author sees no explanation of what the tool is or how to use it. Dropping a line or train document onto the program does nothing useful either. Separately, arguments arrive through the ANSI code page, so a folder or document named with letters outside it, such as "Città" or non-Latin scripts, can be garbled.

What is wanted:
- Started from Explorer, the tool introduces itself.
- Dropped documents open a preview.
- Any command's output stays on screen until a key is pressed.
- Names arrive whole as UTF-8.
- Terminal and script use stays unchanged.

Right now `main` does everything in one body. It switches messages to the console, makes the standard streams binary, hands `argc` and `argv` straight to CLI11, and uses `argv[1]` to explain a bad command. Nothing checks how the process was started, so a program launched from Explorer prints its complaint and exits while its own console window vanishes with it. The raw `argv` on Windows is also built from the ANSI code page. A name outside Windows-1252 is probably lost before any of our code sees it.

I am splitting the work in two. `run_command_line` takes a vector of already-decoded arguments and does what `main` did, and `main` only prepares the platform. Preparing the platform means:
- turning on UTF-8 text,
- reading the arguments through the platform layer (the wide command line on Windows, plain `argv` elsewhere),
- choosing between the desktop path and the ordinary one.

Working from a vector means the parse call changes. The vector overload of `app.parse` expects the arguments in reverse order, so I reverse them first and leave a comment saying why. The usage message now looks at `arguments[0]` instead of `argv[1]`. An empty first argument I handle explicitly before reading its first character. An empty argument is possible on a wide command line.

For the desktop path, `run_from_desktop` builds the command names from `kCommands`, so the list cannot drift from the real commands. It asks `desktop_start` which case applies:
- Introduce prints `kDesktopIntroduction`.
- Preview runs `run_command_line` on `preview_arguments(arguments)`. This probably becomes `serve` with the new `--open` flag, so the browser opens. That is worth confirming when I write those helpers.
- Command runs what was given and then asks for a key.

Whichever case runs, standard error is flushed before `wait_for_key`, so nothing is cut off when the window closes. The exit status of the run is still returned. I prefer doing this inside the program over asking authors to use a shortcut with `cmd /k`, because dropping files onto the executable would not work that way.

Other pieces have to come with this:
- The platform layer needs `use_utf8_text`, `command_line_arguments`, `started_from_desktop` and `wait_for_key`. POSIX gets stubs: false for the desktop check, nothing to wait for, and `argv` unchanged.
- `widen` and `narrow` must honour UTF-8 while still falling back to Windows-1252 for bytes that are not valid UTF-8, since the compiler writes names that way.

Tests should pin down:
- `desktop_start`'s choice for no arguments, for a known command name, and for dropped document paths.
- That `preview_arguments` produces a valid `serve` line.
- That the unknown-command message still names the first argument.
- That an empty argument does not crash.